When the program is started as root, it does not look at its own bundle before it acts. An administrator account, or something running as one, could leave the bundle so that a non-root user can change it, and root would still run whatever is there. The MDM scripts check the bundle before running it; the program should do the same. As root, it should refuse any real work if any part of the bundle is not root's alone, and print a one-line reason on standard error. It should still print its usage text, and a user's own runs should not change.

Today a root run such as `--resume-updates` goes straight to its work. Nothing checks who owns the bundle at /Applications/Veltrane.app or who can write to it. The MDM scripts make that check before they launch the program, but a root run that starts some other way gets no check. The program should make the check itself, at entry, before it runs anything as root.

The check should look at the bundle folder, Contents, Contents/MacOS, Contents/Resources and the executable Contents/MacOS/Veltrane. Each must be owned by root and must not be writable by group or by others. Checking only the executable would not be enough, because anyone who can write a folder above it can replace it. The refusal should exit with status 1. It should print "Not running <bundle>: <reason>." on standard error, with a reason that names the part, such as "others than root can write Contents/MacOS" or "Contents/Resources is not root's". It should write nothing to standard output and nothing to the log, so the check has to run before logging starts. Two cases stay as they are. `--help` as root still exits 0, because printing the usage text runs nothing from the bundle. A non-root run also goes ahead, because what a user runs is already their own.

Probably some code that resolves the bundle path and reads its parts needs to be shared with this check, and the entry point has to branch on whether it runs as root. That needs a look. The test runs only when it can run as root, and skips otherwise. For each part of the bundle it makes one change at a time: it hands the part to the user's uid with chown, or adds a group or others write bit. It then checks the root refusal in full: exit status, the exact standard error text, and empty output and log. In the same state it checks that `--help` as root and `--resume-updates` as the user both still exit 0. It then restores the part to root ownership or removes the bit.

The last check, after every part has been restored, confirms that a root run succeeds on a clean bundle. That also shows each restore step actually put the bundle back as root's alone.